Building the dark brushed plate behind title pictures costs more than it should. A plate is only a vertical gradient with faint horizontal brushing on every second row, and it looks the same at every column. Even so, the painter does full-area gradient fills and line blends for it, and for a plate of many rows that work apparently gets handed to a pool of worker threads started just for it. The plate should look exactly as it does now but be produced cheaply on the calling thread.

Right now BrushedPlate paints straight into the full-size image. It fills the whole rect with a vertical QLinearGradient (stops at 0, 0.35 and 1), then sets a pen of white at alpha 6 and draws a full-width line on every even row. Each of those operations blends across the full width. The sibling change to DragPicture's paintEvent rests on the finding that the painter passes blends of many spans to a thread pool it starts on demand. So this small static picture probably spins up threads and pays their startup cost for nothing.

Every column of the plate is identical, so I only need to compute the colours once. I'll paint a column image of height×1, with the gradient laid horizontally from 0 to height and the brushing drawn as single points at even x. That goes through the same QPainter blending as before, so the colours should match what the old full-width draw produced for each row. After that I read the one scanline as QRgb and use std::fill_n to copy each row's colour across the width of its target row, with no painter involved. This needs the algorithm header. Another option is to use 32-row bands like DragPicture does, but that still blends every pixel; here the column trick removes nearly all the work.

Edge cases: a zero height gives an empty column and no rows, and a zero width makes fill_n a no-op. Both images are Format_RGB32, so treating their scanlines as QRgb is valid. A test should compare the new output pixel for pixel against the old painter-based rendering at a few sizes, including odd heights, and check that every column in each row is identical.